The product-of-monomial-keys routine is still called MultiplySymbols. That PascalCase name stands out next to lower-case free functions such as swap. Rename both overloads to snake_case so the symbols API reads consistently. Every caller, test, comment and the friend declaration has to follow.

Today MultiplySymbols comes in two overloads. One writes into a caller-supplied result, reusing its buffer. The other returns a fresh Symbols by calling the first. The out-parameter overload is also declared a friend of Symbols, because it writes result.hash_ directly. I am renaming both to multiply_symbols and leaving the bodies as they are: the same empty-operand shortcut, the same hash computation. It is a pure rename. I considered a deprecated forwarding alias under the old name, but every call site lives in this project, so updating them all at once is cleaner than leaving two spellings around.

The friend declaration must change together with the definition. If it still named MultiplySymbols, the renamed function would lose access to hash_ and the build would break. The callers also need updating: MonomialFactor, DenseSum, DirectAdder, PairwiseProduct, TermAdder::add_product, ProductSum and both test files. So do the comments in the TermAdder header and the storage-test header. A grep for the old name should then come back empty. The existing tests cover behaviour once renamed, so no new test is needed.